Reading and writing JSON still has failure paths that have no answer of their own. A document nested deeper than the project's depth limit is only bounded where a caller checks depth itself, and a value built in memory can be too deep to write. Faults the parser does not place (a refusal, a NUL byte, running out of memory) lose their line and column. Writing the news cache can fail in the middle of a background task. Every such input should get a placed, readable error, and no caller should fall through to the dispatcher's "internal error" answer.

Today `parse_json_document` rejects a leading byte-order mark and then hands the bytes to `nlohmann::json::parse` inside a try block. It catches only `parse_error` and runs a `std::regex` over `what()` to turn "parse error at line L, column C: …; last read: …" into "… at line L column C". If the regex misses, it falls back to "invalid JSON at byte N". Nesting is not bounded at all. Other exceptions, `bad_alloc` among them, leave the function. Writing goes straight to `dump` with `error_handler_t::replace` wherever a caller needs text, and the news cache writer is one such caller.

The missing bound matters at both ends. The writer recurses once per level, so a deep value can exhaust the stack. Readers that build on the same events need one shared place that counts depth, or each reader repeats the count. The config reader is one such reader: it is a SAX handler and judges depth itself. I want a single event-level entry point that takes any `json_sax` handler, bounds depth, and turns every fault into placed text. `parse_json_document` then becomes that entry point feeding a handler that builds the value. I keep the regex out. Plain `find` on the known lead text and on "; last read: " does the same job with less machinery and no surprises on long messages.

The parser places its own syntax errors through the `parse_error` overload that receives a `position_t`. A wrapper handler with both overloads gets the precise one, and I record line `lines_read + 1` and column `chars_read_current_line` from it. Three kinds of fault are not placed by the parser: the depth check I add in `start_object`/`start_array`, a refusal returned by the inner handler, and an exception. For those I feed the parser through a forward iterator that records the last byte dereferenced. I then count newlines up to that offset to get a line and column. The fault text comes first, then depth, then a generic "refused". `bad_alloc` becomes "out of memory". Any other exception becomes "invalid JSON", still placed. Binary events are refused, since JSON text never produces them.

Some edge cases need care. The comment notes that the reader takes a NUL byte for the end of the text. I handle that after a successful parse: if the last byte read is a NUL and the input was not empty, I report an unexpected NUL byte at that spot. The BOM check stays ahead of everything, still at line 1 column 1. The building handler has to match the library's own behaviour: a repeated key keeps its last value, and scalars at the root replace `root`. It holds raw pointers into containers it is still filling. That works because it only ever appends to the open container, and the parent of an open container is never touched until that container closes.

For writing, I measure depth first with an explicit stack, so the measure itself never recurses. Past the limit I fail with "nesting too deep", and otherwise I dump with `replace` inside a try block. `write_cached_json` switches to this and simply drops a value too deep to write. The config reader should move onto the shared reader; its surrogate handling may need a look there.

Tests should pin down several things:
- a document nested one level past the limit fails with "nesting too deep" at the byte where it went over
- a refusal from the handler is placed
- a NUL byte after the value is reported
- duplicate keys keep the last value
- the old syntax-error texts are unchanged
- dumping an over-deep value fails rather than crashing

The test helpers should also flag any answer that begins with "internal error", so that regressions show up across every command.